Several places open a folder through the shared-names gate and each handles a refusal its own way. This file's version reports even a missing folder as a refusal, and it may disturb errno. Every caller should behave the same way: a real refusal is reported once with its repair, a missing folder stays quiet, and errno is kept for the caller.

Today checkedFolderOf here calls CheckedFolder::open on folderOf(path), using "." when that is empty, and calls reportRefusal whenever the result is invalid. So an ENOENT folder is reported as a refusal, and errno after reportRefusal is whatever it left. Other copies of this helper check errno != ENOENT, and some save and restore errno; they have drifted apart. I am putting one openCheckedFolder (plus openFolderOf) in the shared-names code. It opens the folder, reports only non-ENOENT failures, and keeps errno. This file's helper then becomes a one-line forward to it. The tray log, polling, queue, trash, thumbnail and batch-file callers switch over in the same way, and readFile is rebuilt on openFolderOf.

One edge case remains. The old code replaced an empty folder with "." and the shared helper does not. I still need to check how CheckedFolder::open treats an empty path, or whether this file ever sees a bare name. A test should cover three cases: a missing folder is silent, with an invalid result and ENOENT; a refused folder is reported once and keeps errno; a bare filename still resolves.